Converting a single image file currently decodes the whole picture into memory first and only then encodes it. For large images this means the full decoded frame is held at once, and the encoder cannot start until decoding has finished. For the formats the image library can write in a streaming way (JPEG, PNG, WebP, TIFF), conversion should overlap decoding and encoding and avoid holding the whole frame. The output bytes, the handling of orientation, alpha and metadata, and the errors reported for unreadable files or failed encoding must stay the same as they are now.

Today `convert` calls `image->decode()` and hands the resulting `Image` to `encodedImage`. `ImageSource::decode` checks the pixel budget, chooses the BMP decoder or the libvips header, converts to 8-bit sRGB, and calls `copy_memory()`. If the orientation tag is set and is not 1, it rotates with `autorot()` and copies again. `encodedImage(const Image&, ...)` then flattens alpha onto white for opaque formats with another `copy_memory()` and saves. Each of these steps materialises the whole frame, so peak memory is at least one full decoded image, and encoding waits until decoding is complete.

I plan to split `decode` in two. A private `uprightPixels()` keeps the budget check and returns the lazy sRGB8 pipeline. It calls `copy_memory()` only when the image must be turned, because `autorot` needs random access to the pixels. `decode()` then becomes `Image(uprightPixels().copy_memory())` inside the same catch, so its behaviour should stay as it is. I will move the flatten-on-white expression into a small helper so the whole-frame path and the streaming path produce identical pixels. In the streaming path it is used without `copy_memory`.

The new overload `encodedImage(const ImageSource&, format, quality)` streams only for jpg, png, webp and tiff, only when the decoder is vips, and only when `canEncode` says yes. In every other case it falls back to `encodedImage(source.decode(), ...)`. BMP goes through the project's own decoder, and HEIF, gdk-pixbuf and the external encoders need the whole frame, so streaming them is not worthwhile. The overload needs `decoder_` and `path_`, so I make it a friend of `ImageSource`. I also add a public `path()` accessor.

The subtle part is errors. With streaming, decoding actually runs inside the saver, so if `saveWithLibrary` fails I cannot tell whether the file or the encoder was at fault. When it returns nothing, I reopen the source and run the whole-frame path. If the file is bad, `decode()` throws `Failure::unreadable` just as it does today. If reopening returns nothing, I also throw unreadable. Otherwise the whole-frame encode reports the encoder failure the usual way. This retry costs a second decode, but only on failure.

Metadata is the other edge case. The lazy image still carries the source header's fields (EXIF, ICC, XMP and so on), and a saver could copy them into the output. So I strip every field on a copy of the header before saving, using `vips_image_get_fields` and `vips_image_remove`. The orientation is already applied by that point, so removing its tag is correct. I still need to check that the whole-frame path really ends up without metadata as well, so that both paths produce the same bytes.

Tests should check that the streaming overload produces the same bytes as `encodedImage(source.decode(), ...)` for each of the four formats. They should cover a rotated JPEG, an RGBA PNG converted to jpg (flattened onto white), and an input carrying EXIF and ICC that must not show up in the output. A truncated file should still raise unreadable with its file name. An image over the budget should still raise tooLarge, and a BMP or HEIF source should take the fallback path.